The synthetic test-data generator and the related test helpers do not follow the project's formatting style. Some lines run far past the usual width, and the word table packs dozens of entries onto each line. This makes the files hard to review and keeps them out of step with the rest of the code base. A later automatic format pass would also mix a large layout churn into whatever real change comes next. I want these files brought into the standard layout now, with no change to behaviour. The generated text and binary data must stay exactly the same for a given seed.

The generator file has a small xorshift32 `Random` class whose constructor is crammed onto one line. The `kWords` table packs five or six lines' worth of words side by side. Two expressions in `textLike` and `binaryLike` run well past the line width. The `<entry id=... value=...>` concatenation and the `QByteArray(16 + ..., 0xCC or 0)` padding call are the two worst. Nothing here is wrong in what it computes. The layout simply differs from what the project's formatter would produce, and the neighbouring files have the same issue.

I want the result to match what the formatter itself emits, not a hand-tidied layout. Otherwise the next formatting run just reflows everything again. For `kWords` that means one word per line. This happens because the list already ends in a trailing comma, and the formatter keeps each element on its own line in that case. It makes the table much longer, but it matches the tool's output and gives clean one-line diffs when a word is added. I could drop the trailing comma to get a packed layout back. That is a semantic nudge to steer the formatter, and I would rather not depend on it. The constructor moves to a broken-out initializer list with braces on their own lines. The long expressions wrap at a `+` or after a comma, with continuation lines indented.

The real risk in a reformat of generator code is changing output by accident. `kWords` is indexed by random draws, so the order and count of entries must be preserved exactly. A dropped or swapped word would silently change every text sample. The concatenation in `textLike` has to keep its operand order. The padding expression must keep `rnd.below(200)` as the size argument and `rnd.below(3) == 0 ? 0xCC : 0` as the fill argument, since C++ does not fix the order in which function arguments are evaluated. Each draw advances the shared `Random` state, so reordering calls would shift everything that follows.

The same pass belongs in the companion files. The synthetic-entries size computation, the archive builder's `putInt32` calls and `nameField` ternary, the fuzz seed list, and the reader tests all have over-long lines or nested initializer lists to rewrap. The include block in the reader tests needs sorting, which moves `OpenDescriptors.h` after `LzssEncoder.h`. Any other test files the formatter touches should go in the same change so the style lands at once.

No new test is needed. The existing tests should pass untouched, since nothing they exercise changes. The property worth pinning down is that `textLike` and `binaryLike` yield byte-identical output for a fixed seed before and after. A quick check is to compare generated data or archive bytes for one seed across the reformat. Any test that fixes exact compressed sizes or hashes of synthetic data would probably catch a slip as well.